Two hostile-input test files for the strip chart each declare their own local struct that pairs an int property's name, setter and getter. One of them also has its own local stringizing macro. The same boilerplate written twice is noisy and drifts easily. Both tests should describe chart int properties the same way, so adding a property to a test takes one short line.

Right now EveryTickCountIsKeptAndPaints declares its own Setter and Getter aliases and a Property struct with name, set, get and least, and spells out every member-function pointer by hand. LayoutSizesBeyondAScreenAreRefused declares an almost identical Property plus a STRIP_CHART_SIZE macro, which it undefines afterwards. The cause is just duplication. The natural home for one shared version is the hostile_chart helper header that already provides ShowEverything and PaintOnce. I'll add an IntProperty struct there holding the name, the setter `void (TiStripChartData::*)(int)` and the getter `int (TiStripChartData::*)() const`, along with a HOSTILE_CHART_PROPERTY macro that stringizes the name and builds both pointers from Set##name and Get##name.

The macro lives at header scope and is never undefined, so I prefix it to avoid clashes. It also produces a fully qualified hostile_chart::IntProperty, so it works whether or not a caller has pulled in the namespace with a using directive. The tick test still needs its per-entry `least`, so it wraps IntProperty in a small Count struct instead of widening the shared type. It also includes <algorithm> for std::max. The tests' assertions stay the same, so passing tests are the check.